Copying a project into its build directory has two weaknesses. On an incremental build, an edited source file could be skipped if its modification time was put back, or if only its bytes changed while its size stayed the same. The build then runs on stale sources. Large projects also copy slowly, one file after another. An incremental build should copy every file whose bytes differ, whatever its times, and leave unchanged files alone. Copying should be faster on many files. Any failure should name the first failing file in list order, with every earlier file already copied.

Today copy_project takes the project layout, the build directory, the build kind and the written-files record, and copies the listed files into the build directory. On an incremental build it keeps what is already there. I want to move two things: how an incremental build decides whether a file changed, and how the copying of many files is scheduled. This test file is where both promises get pinned down from the outside.

The first point is correctness. If the decision leans on size and modification time, an edit that keeps the size, or one whose mtime was restored, goes unnoticed. The rule I want is plain: the bytes decide. A file whose content matches the build copy is not touched at all, so its inode and nanosecond mtime stay as they were. A file whose content differs is written again even if its times claim otherwise. Comparing content costs a read, but a source tree is small next to the cost of a wrong build.

The second point is speed. I copy many files on several threads. Parallelism must not make failures depend on timing. The reported error has to be the one from the first failing file in the layout's list order, and every file before it must end up in the build directory. A failing file itself must not be left half-written there. Failures can be slow or instant. A TypeScript module with a text import of a missing file only fails after its parse. An unreadable entry such as a FIFO fails at once with "not a regular file". If a later FIFO's instant failure won the race over the earlier slow one, the user would see a misleading message. So the threads may race, but the result is picked by order, not by timing.

The call also changes shape. copy_project now receives the output policy that prepare_build_dir returns for the build directory and kind. The new tests prepare it before each copy. The older tests still call it with four arguments, and I need to check that this still builds. The writing underneath (exact modes, in-place versus temporary-file writes, byte comparison) has its own tests beside the build-dir code. Here I only check the end-to-end behaviour of the project copy.

For the first test I build a hundred small files of mixed .py and .ts and do a full copy. Then I edit four of them. One edit changes the size and three keep it. I reset each edited file's times to an earlier file's mtime with utimensat, which needs fcntl.h. After an incremental copy, each edited file must read back its new text. An untouched file must keep its inode and mtime nanoseconds, which shows that unchanged files are not rewritten.

For the second test I spread three hundred files over directories. I make one a long module with a missing text import and turn the next six into FIFOs. I run the full copy ten rounds into fresh directories to give a race the chance to show. Each round checks that the error starts with the inline-text-module message naming src/d4/f041.ts and its resolved path. It also checks that all forty-one earlier files are regular files and that the failing file was not written. Finally I make that module valid again. Then the first FIFO must be the one reported, with the exact "failed to read … not a regular file" text, through the shared error_text helper.